Reading the LoTW password from a path that is not a regular file, such as a named pipe or a device, can leave the command waiting for ever. It should refuse such a path at once, with a clear message that the password is read only from a regular file.

Today passwordFromFile checks only that the path exists with QFile::exists, then hands the permissions to passwordFileProblem, then opens the file for reading. A FIFO or a character device passes the existence check, and opening or reading it can block with no writer, so a batch run hangs and never reports anything. I want to refuse anything that is not a regular file, right after the existence test and before the permission check and the open. That way the user sees why, instead of getting a permission complaint or a hang. QFileInfo::isFile answers this without opening the path, so it cannot block itself. It also follows symlinks, so a link to a real file still works.

The message keeps the project's Polish wording and quotes the path, and it is thrown as LotwError like the other refusals. A test should pin that a FIFO, a directory and a device path each raise that error promptly. It should also check that a regular file, and a symlink to one, still reads.